The search for a starting point needs the all-points start in both forms when some translation or rotation rows are held: refitted with the held rows at their values, and with the held values simply put back. Today each form costs a separate rigid fit of the points. The held-rows refit also uses finite-difference rotation derivatives and keeps iterating while gains are negligible. Both starts should come from one rigid fit, be smooth and cheap to compute, and let jobs such as tool offsets all pointing one way reach the same answer in any point order.

Right now `allPointsStart` fits a rigid pose to the start points and builds an estimated scale. It picks the angle triple nearest the held angles. If any of the six rigid rows is held and the caller asks for `HeldRows::Fitted`, it runs `fitRigidWithHeldRows` again and then calls `completeStart`. With `HeldRows::Imposed` it skips the refit, so in that case `completeStart` gets the unrefitted angles and no `&pose->Q`, because `held` is true. A caller that wants both starts has to pay for `startPoints` and `fitRigidPose` twice. The start search would like to run both, so I'll build them in one pass.

I plan a new `allPointsStarts` that returns a small struct with optional `fitted` and `imposed`. Inside the held branch, before the refit changes `start` and `angles`, I copy `start` into `imposed` and call `completeStart` on it with the unrefitted angles. That matches what the old Imposed path did. Then the refit and the final `completeStart` fill `fitted` as before. I keep `allPointsStart` as a thin wrapper so current callers still compile. With Imposed it returns `imposed` when that exists, and otherwise `fitted`. One edge changes: if the imposed completion fails while the fitted one succeeds, Imposed callers now get the fitted start instead of nothing. That seems better for a start, but callers that relied on nullopt there need a look. When nothing is held, `imposed` stays empty and the wrapper returns `fitted`, so the result is unchanged. The Fitted path now also runs one extra `completeStart` when rows are held. It's cheap, but it isn't free.

The refit itself bothers me. Each iteration takes the three derivative matrices of the rotation from central differences with h = 1e-6, which costs six extra matrix builds. It is also only accurate to around 1e-10. For jobs whose exact fit is a whole family, like offsets all in one direction, that noise could tip the result one way or the other depending on the order of the points. The sampled tool fit already exposes `rotationOfAngles` and `rotationDerivatives` on a 0-based `Rotation3`. So I'll include its header and add an `asWork` helper that copies into the 1-based `WorkMatrix`. `rotationOf` then goes through the same rotation as the rest of the fit instead of `matFromAnglesXYZ` on a `Matrix`. This also makes sure both sides agree on the angle convention, which I should confirm in the header.

The stopping rule needs work too. `moved` is currently true whenever the largest step exceeds 1e-12, so the loop can spend all 50 iterations on gains that change nothing. This is only a start, and the proper fit goes on from it. So I'll also require a relative drop in squares of more than 1e-8 of the previous base. I must compute this before `base` is overwritten with `sum`, or the test compares a value with itself. When base is zero, the test `base - sum > 0` fails, so the loop stops, which is fine.

In the start search, the other side should probably call `allPointsStarts` once on the sample's points and feed both starts to its run loop. That loop removes duplicates, so identical fitted and imposed starts cost nothing. It's worth checking that no other caller passes `HeldRows::Imposed` and expects the old nullopt.

For tests, I want to pin a few things. With held rows, `allPointsStarts` should give the same `fitted` as `allPointsStart(..., Fitted)` and the same `imposed` as `allPointsStart(..., Imposed)`. With nothing held, `imposed` should be empty. The held-rows refit should still converge to the same pose on an ordinary job. The case of tool offsets all one way should give the same undetermined-refusal answer for each point order, with R Dist both estimated and held.